The Win32 shim code spells wide strings as std::u16string, char16_t and u"" literals. Those types only match WCHAR where WCHAR is char16_t. That ties the code to one host setting and keeps mismatched types flowing into the API-facing signatures. I want the wide-string code to use the project's own WCHAR-based types and the TEXT() macro throughout, so it builds consistently however WCHAR is defined.

This file fakes a loaded netshell.dll. It keeps a HINSTANCE__ whose fileName is a std::u16string_view set from u"netshell.dll". SameFileName compares an LPCWSTR against that view. It lower-cases A–Z through a char16_t temporary and u'A'/u'a' literals. That works only while WCHAR and char16_t are the same type. Otherwise the u"" literal and the char16_t arithmetic stop matching what LPCWSTR points at. The string-formatting, code-page and WLAN device code have the same assumption, so I am moving all of it to WStringView/WString, WCHAR and TEXT() together, not patching one file.

I could keep char16_t and add casts, but that hides the mismatch rather than removing it. Using WCHAR-based aliases makes every comparison operate on one unit type. The lower-casing logic and the length check against lowerCase.size() stay as they are. The header that declares WString, WStringView and TEXT probably still needs a look to confirm it is included here. A test should pin down that "NETSHELL.DLL" and "netshell.dll" both match, and that a shorter or longer name does not.